When the console's shared cursor is read as the server's own text (for example by an export), the next block is requested ahead of time. If reading stops partway, because the export fails (say a division by zero several blocks into a result inside the script's transaction) or because something else uses the session, that early request is left unanswered. The console's next statements then cannot run right away. If the cursor is read again, the rows of the abandoned block must not be lost. Wherever reading stops, the session should be free at once, and later reads should get the cursor's own rows in order.

In the shared session, Bloco_Buscado reads the cursor in FETCH blocks. When a block comes back full, it sends the next FETCH at once and sets wPendente_, so the following block is already on its way. Descartar_Pendente can drain that answer with PQgetResult, but nothing calls it when a reader gives up midway. Proxima also goes straight to the QSqlQuery with the libpq answer still outstanding. There is a second problem: once the answer is drained, the server cursor has already moved past those rows. The next Bloco_Buscado would send a fresh FETCH and silently skip a whole block.

I'll count the rows taken from FETCH blocks in wBuscadas_, adding each block's PQntuples when it arrives. I'll reset the count in Abrir_Texto's shared branch, together with a new wDescartado_ flag. Descartar_Pendente sets that flag. Before sending a new FETCH, when nothing is pending and the flag is set, I issue MOVE ABSOLUTE wBuscadas_ on quadrivo_leitura so that the next FETCH starts at the row after the last one taken. If the MOVE fails, I end the reading and throw TErro_Dados with the server's message, as a failed FETCH does. Re-fetching this way is better than keeping the drained rows, which would mean holding a block the caller may never want. Proxima calls Descartar_Pendente first. A public Soltar_Sessao override also calls it, so the exporters can catch any exception while reading rows, release the session, and rethrow. Those exporters probably need that try/catch in both the line-by-line and field-by-field loops.

Tests should read a result of several blocks plus a remainder, where each row's first field is its row number. They should stop after one row, after whole blocks, and after a block and a few rows. At each stop they should check that another statement runs at once with the transaction idle, and that reading on, restarting, resuming at the grid's place, or destroying the cursor all work and give the right numbered rows. A console test should show that an export failing blocks into the result keeps the old file, reports the server's error, and lets ROLLBACK and a new query run immediately.